On Windows, real serial ports should work through the operating system's own serial interface rather than Qt's serial port module. Today every build depends on Qt's module for opening ports and for listing them, which ties the Windows build to it. Windows users need COM ports to open, be listed, and give clear errors.

Right now SystemSerialDevice::open sends simulator names to the simulator. Any other name lazily creates a QtSerialDevice, held in a member typed as std::unique_ptr<QtSerialDevice>, and the header forward-declares QtSerialDevice for that. I plan to guard with Q_OS_WIN: on Windows, construct a WinSerialDevice, and keep QtSerialDevice everywhere else. Because the concrete class now depends on the platform, the member should be widened to std::unique_ptr<cmcSerialDevice> and the forward declaration dropped. open only calls through the base interface anyway. Keeping the choice inside this one constructor site, with no runtime switch, means the simulator path and the active_ handling stay the same. Each platform also includes only its own header.

Other places have to follow. The port listing in PortList currently uses QSerialPortInfo and will need a Windows source of port names, with the description fields left empty. Tests that include qtserialdevice.h have to be guarded. A Windows-only test should pin down device path mapping: COM3 becomes \\.\COM3, and an already-prefixed name is left as it is. It should also check that a bare "7" resolves to COM7, that every listed name starts with COM, and that opening a missing COM250 fails with the port name in LastOpenError.